Two gaps let report calls trample each other's files in the installation folder. When the installation lock cannot be had, a call simply goes ahead unguarded. And when a call's process dies while its report tool is still running, the next call takes the installation and starts work while that orphaned tool may still write its export. Both should be closed before any file is touched.

Today `InstallLocationLock` has three outcomes. `kUnguarded` covers both a missing folder and a lock that is "not available", and in both cases the call carries on as if there were no lock. Only the missing folder justifies that. A lock that fails to open still leaves a live installation that others may be using, so I want it counted as busy: the call waits, and after the wait limit it ends as `kTimedOut`. The enum comments and the header's opening comment need to say this.

The orphaned tool needs the holder's record to name the tool it runs. I keep a `platform::InstallLockHolder holder_` inside the lock object and add `NoteTool(tool, program)`, which publishes the tool's identity and GBK path, or clears it with nullptr. `RunReportTool` calls it after the start, and again once the tool has exited or been ended. A tool that would not end stays in the record.

Tying the child to the host with `ChildTie::kEndsWithHost` helps, but the system may not always manage it, so the record is still needed. A call that takes over from a dead holder must end that tool and wait until it is gone. If the tool will not end, the call reports `kTimedOut`. The process identity includes the start time, which guards against reused pids.

The inspection side must read the record without taking the lock, because taking it would hide the dead holder from the call that has to end its tool.

Tests should pin down four cases:
- a failing lock ends in `kTimedOut`, not `kUnguarded`;
- a missing folder still gives `kUnguarded`;
- a dead holder's running tool is ended before any stale file is removed;
- a tool that will not end yields `kTimedOut`.